Seeding a database from an example seed file has no test that checks how the per-person access tokens are handled. Those tokens are credentials. They must end up only in a file readable by the owner, and they must never be echoed to stdout, where they could land in logs or terminals. Seeding the same company a second time must fail with a clear "already exists" error. That failure must not overwrite anything or leave a stray token file behind. I want a process-level test that pins all of this down.

The service-process tests already start the binary as a child, read its output and check exit codes, and RefusesToStartWithAReason follows that pattern. Nothing covers the seed path, which takes --db, --seed and --tokens. The seed summary line should report the company, here co_lindqvist with 3 people, and the tokens should go to the given JSON file. The tests have a helper to write files but none to read them, so I need to add a small readFile next to writeFile in the testing helpers. I also need sys/stat.h for the permission check and the project's json header to parse the token file.

The test seeds into a temp dir and reads the first line the child prints, then waits for exit 0. It stats the token file and requires the mode bits masked with 0777 to equal exactly 0600. It parses the JSON, expects an object with three entries, and for each entry asserts the value is a string that does not appear in the printed line. Checking every token against the actual output is a firmer guarantee than looking for some "token" keyword.

For the repeat case I point the second run at a different tokens path. Then I can assert that the file does not exist after the refusal, which shows the duplicate check runs before anything is written. The second run must exit 1 and its stderr must contain "already exists". If the seeding code currently opens the tokens file before checking for the company, it will need reordering. The schema test's table list is probably also being widened separately and still needs a look.